The list-editing messages are all fixed Italian text that no translation can reach. This covers the duplicate-URL warning, the generic error box, the "select an address first" prompt, the delete confirmation and the duplicate-key failure text. Other windows in the application are being made translatable, so these prompts would stay in Italian while the rest of the interface switches language. Every user-facing string in list editing should go through the translation system. Messages that embed a value (an error number, error text, or URL) need to be translatable as whole sentences, so translators can reorder the parts.

Today every prompt in ListEditing uses QStringLiteral. The dynamic messages are built by concatenation: "Errore " plus the number, then ": " plus errorText(), and the delete question is split into two literal pieces around the URL with "\r\n" separators. Because these are plain literals, no translation tool can extract them and nothing looks them up at runtime. The same treatment is being applied elsewhere: frmPreferences, SiteTextCommands and the main window are moving their captions and messages to tr(), with QT_TR_NOOP for the static tables.

The fix is to wrap each user-visible string in tr() and use placeholders instead of concatenation. That gives "Errore %1", "Errore %1: %2" and "Vuoi davvero eliminare l'indirizzo:\r\n%1\r\ndall'elenco?". Concatenation would force translators to handle fragments that may not fit their grammar. A single string with %1/%2 keeps the sentence whole. For the error number I can pass errorNumber() straight to arg() and drop the local QString::number. The "Chiave già presente nella lista" text passed to Outcome::failure in insert() does not reach the error box in add(), since a kDuplicateKey failure takes the duplicate-URL branch, but it gets tr() too.

Edge cases: chaining .arg().arg() means that if errorText() itself contains "%1"-like sequences, the second arg could substitute into it. Here the number is substituted first and the text last, so the text is inserted after all placeholders are consumed. The URL in the delete prompt is the only placeholder in that string, so a "%" in a URL is harmless. The "\r\n" line breaks must stay inside the translatable string so the layout is preserved. "Error: Missing URL." is English while the rest is Italian. I keep it as-is so the source text stays byte-identical and existing behaviour without a translation loaded does not change. SiteTextCommands uses the identical pair, so both will share one translation entry only if they sit in the same context, which probably they don't. That needs a look at the .ts files.

ListEditing must be able to call tr(). That probably means a Q_DECLARE_TR_FUNCTIONS or QObject base in its header, which I need to check. A test should confirm that with no translator installed, each message text is exactly what it was before, including the "\r\n" and the formatted "Errore N: text". It should also confirm that a loaded translator replaces them.